Splitting a PDF by bookmarks reads the outline from a copy kept by the splitter itself, separate from the one the assembler loads. Both bookmark titles and the bookmark split should come from the assembler's outline, so the two can never disagree or drift apart.

Right now TitleOf and SplitBookmarks both use a plain `outline`, probably a member of CPdfFileSplit that is filled in apart from the assembler. If the assembler already parses the catalog's outline, then keeping a second copy in the splitter duplicates state that can fall out of sync. I'd rather have both functions take a const reference from assembler->Outline() than keep syncing a copy. That means including document/CPdfOutline.h here. It also probably means dropping the member from the header and removing whatever code fills it in. I need to confirm that Outline() exists and returns a stable reference.

Order matters. In SplitBookmarks I take the reference only after the PrepareRun check, because the assembler probably fills its outline during preparation. In TitleOf I fetch it after the keepNumbers early return. TitleOf doesn't prepare anything itself, so I should check that it is only reached after preparation and that assembler is non-null at that point. Tests should pin down that a document without bookmarks, or with an empty top level, still throws kNoBookmarks. They should also check that a normal bookmark split produces the same output files and titles as before.